The program reports its version inconsistently. The desktop launcher's comment hard-codes "V2.0", the about banner says "V2.3", and the command line prints the build's version. All of these should show the one version the build defines, so users see a single consistent number.

The launcher header hard-codes the description comment as three lines ending in "版本：V2.0". That string goes into the desktop entry's Comment, so it drifts from whatever TARNWICK_VERSION the build defines. The cause is a literal typed by hand where a build value belongs. The fix is to include base/Version.h and end kLauncherDescription with "版本：V" followed by TARNWICK_VERSION.

I use the macro rather than the kVersion constant that the CLI and GUI code use. String-literal concatenation keeps kLauncherDescription a constexpr string_view, and a const char* constant cannot be concatenated that way. This assumes the macro expands to a string literal, which needs a look in the version header. The launcher test's expected Comment line has to build the same text with TARNWICK_VERSION so it follows version bumps. The about dialog and banner should also read the same value.